Margin for an account is worked out by reading the head of every order in the order list, under each history's lock, every time it is asked for. That cost grows with the whole list. It also forces the calculation to read order heads while the fill and contract lists may be locked, which clashes with the order path that takes the fill lock while holding a history's. The order list should instead keep the open lots of its heads, by account and contract, always up to date. It must stay correct however a head changes and whenever histories come and go.

Today the order list keeps only an ID index (`byID_`, with `indexStale_` set during loads and removals). Margin code builds its own `TOpenLots` by walking the heads: target lots minus filled, by side, for states where `IsMarginState` holds. So every margin request is a pass over the whole list. That pass runs while the calculation holds the order, fill and contract locks together, and the order path takes the fill list's lock while holding a history's lock. I want the order list to hold the running sum itself. The margin code can then ask it through a gather call, split into margin states and queued ones.

I'll keep the sum incrementally. Each history records the share it last contributed, and the index replaces that old share with the new one. Updating a history then costs one replace rather than a rescan, and taking a history out subtracts exactly what it put in, even if its head changed after it last updated. A history also needs a listed flag. Without it, a history that is out of the list could be noted again and add lots the list no longer owns. The test cases, "a history outside the list noted" among them, probably check exactly that.

The hard part is that heads change in many places besides `Add`. Rule 9 edits the head in place, ORPI states get resolved, and the rules can leave `Add` early. `AddToHistory` inserts behind the head, and `SendSyntheticOrder` rewrites the head's order type. Expiry writes a closing state through the services. For `Add` I'll use a small guard object whose destructor notes the head however the block is left. It is declared after the history guard, so it runs while the history is still locked and before anything below sends. A destructor must not throw, so a failure there marks the index stale instead. Every other path calls `NoteHead` explicitly, and the services interface gets a `NoteHead` so order items (expiry, say) can reach it.

Removal has several doors. `RemoveItem` drops the share directly. `RemoveKey` has to look the history up by key before the base removes it. `FreeAt` captures the history before freeing, and `DeleteKey` goes through `FreeAt`, so it needs nothing of its own. `FreeAll` and `Clear` reset every share and empty the index before the base clears. In `Add` a re-keyed history comes back in carrying a share that was already subtracted when it was taken out, so it starts from an empty share.

Loading is the other edge. A load may still drop duplicates, so during it I only mark the index stale and rebuild it in one pass at the next use, as the ID index does. The same stale flag covers a replace that throws half-way. The rebuild sets it again before starting, so a failure inside leaves it stale, and it clears the flag only at the end. `NoteHead` on a stale index simply rebuilds. Lock order here is the list's lock and then the history's. In `Add` the guard notes the head while the history is locked, which depends on the list lock already being held further up. I need to confirm that, along with re-entrancy of `TIndexListLock`.

For tests, a `OpenLotsConsistent` check does a full pass. It requires every listed history's recorded share to equal its head's current share, and the index to equal their sum and hold nothing else. The test should then go through each way a head changes: a plain state, a queued one, rule 9 while rule 25 hides the new state, an ORPI fill resolved, `AddToHistory`, expiry, a held order released (including to an ID already listed, so no re-key), a re-key, and a loose history noted. Each case should check both the gathered margin and queued lots for the account on the contract, and that the index stays consistent.